The grid view can save its table only as Excel or as tab-separated text. Users want to save the chosen columns as a CSV file, with time in seconds and every value at full precision. That gives a plain file other tools can read, and one the CSV import can take back in.

Today this export module has only SaveGridAsText. It writes what the TGridModel holds as tab-separated text, and the model may cut rows. For CSV I don't want to go through the model's display cells. Instead I build a TViewData over workbook.Columns(), Bind the keys and GetRows into a TMDRealArray, so every row each column holds comes out at full value. A key of "seconds" time is what the import side expects, but the merger gives time keys in microseconds. So I divide row[0] by 1e6 before writing. The text itself comes from WriteCsvTable in uCsvTable, with the time header first and then the variable headers. I still need to check how it writes empty fields and whether it uses "." as the decimal point.

I write through QSaveFile, as SaveGridAsText already does, and return -1 if open, write or commit fails; otherwise the row count. If keys is empty I skip binding and write only the header. The header file needs QStringList and a forward declaration of TWorkBook. The form gets a CSV button that names each column by its key when it has no header. A test should check the time in seconds, the exact values, an empty field for a missing value, and the header-only file.